In the update window, the two version fields have no names a screen reader can use. A blind user hears an unnamed edit box and cannot tell the current version from the latest one. Each field should be read by its label's words, without the trailing colon, and be reported as labelled by that label.

The update window builds Label1 and Label2 with makeLabel, with the texts "当前版本：" and "最新版本：", and places Edit1 and Edit2 beside them with makeEdit. Nothing ties each label to its field, so a screen reader gets no name for the edit boxes and no label relation. Setting the label's buddy gives the Label relation, and a label with a buddy probably names the field too. But that name would carry the full-width colon "：" (U+FF1A), which is noise when spoken.

So I'll write a small helper that sets the buddy and then gives the field an explicit accessible name: the label text with one trailing full-width colon chopped off. If a label has no colon, its text stays as it is. The backup window's labels end without a colon, so setting the buddy is enough there. The test should open the window and check that the names are exactly "当前版本" and "最新版本". It should also check that each field's Label relations include its own label's accessible interface.